An options document can state only its serial. It cannot say which game it is for, when it stops being valid, or what kind of document it is. It also cannot name the launcher build the publisher intends players to run. The options reader should pick up all of this, plus the named build's SHA-256 and serial. The update run can then turn away documents for another game or past their date, and any build the options do not name.

Right now `LoadFromStream` resets `DocumentSerial` to -1 and reads only the root's "serial" attribute. It keeps the value when `ParseDecimal64` succeeds and the result is not negative. The "updater" element gives only `UpdaterUrl`. A serial alone says nothing about the game or the date, so the update run has nothing else to judge a downloaded document by. I will replace `DocumentSerial` with a `TDocumentStamp` that is reset at the start of each read and filled by `ReadDocumentStamp` from the root. The serial, uid, expiry and kind then come from one reader. Probably the patch list and kova-publish share that reader too, rather than each file growing its own attribute parsing.

On "updater" I will read a "sha256" attribute and clear it unless `IsSha256Hex` accepts it. I will read a "serial" attribute through `ParseSerial`, falling back to -1. A malformed value then means "not named" rather than throwing while the options load. The header has to swap `DocumentSerial` for `Stamp` and gain `UpdaterSha256` and `UpdaterSerial`. `FetchOptions` must pass `probe.Stamp.Serial` on.

Tests should cover:
- a document with no root, which leaves an empty stamp
- a bad or short sha256, which gives an empty string
- a non-numeric updater serial, which gives -1
- a well-formed updater element, which round-trips both values